Every report writer currently writes its output file in its own way. The OOXML package save uses a bare QSaveFile with its own error text, and the others differ in checks and messages. All report outputs should be written and checked one way, with the same error reporting, so a failed or partial write never goes unnoticed.

Today OoxmlPackage::save builds the zip and then writes it through a QSaveFile by itself. It opens the file, writes the bytes, compares the written count with zip.size() and commits. On failure it sets m_error to a translated "无法写入文件" message with the native path and errorString, and when the write or commit fails it cancels writing. OfficeConverter::convertToPdf does nearly the same in its own slightly different way, and RawWorkbook renames its part file with std::rename and reports no reason. Keeping three copies means any improvement, such as syncing before the target is replaced or clearer error text, has to be made three times and will drift.

So I am moving the write into a shared OutputFile helper. save keeps its early return when zip generation fails and then returns OutputFile::write(path, zip, &m_error), passing m_error so the failure text still reaches callers. The helper now owns the truncation and commit checks. Tests should confirm that an unwritable path makes save return false with a non-empty error() that names the path, and that a successful save still produces the same bytes.